When a save into the registry store fails partway, for example because the disk is full, the error the user sees is often wrong. Instead of the real cause it reports that no transaction is active. This happens because SQLite has already ended the transaction and our code then tries to roll it back. Nested scopes can also appear to succeed after their work has been lost. The user should get the real reason, naming the file. Separately, tests need to shorten the 15-second wait for another process's lock so that contention cases run quickly.

Today Store::Scope::finish decides between COMMIT, ROLLBACK and the savepoint statements purely from its own bookkeeping. That is the outer_ flag and the commit argument. It never asks SQLite whether a transaction is still open. After some failures, such as a full disk, SQLite rolls the transaction back on its own, so the connection is back in autocommit mode. The code then runs ROLLBACK, RELEASE nested or ROLLBACK TO nested through store_.exec. Those fail with "no transaction is active" (or a missing savepoint), and the exception that escapes carries that text instead of the disk error the user needs to see. The COMMIT failure path has a related problem. It grabs the extended error code, issues an unconditional ROLLBACK, and only then calls fail(rc). fail formats the message with describe(rc), and describe may consult the connection's current state. So I'd rather turn the error into text before the rollback touches anything.

My plan is to check sqlite3_get_autocommit(db_) at the top of finish and call the transaction open when it returns zero. For the outer scope on a rollback, I only issue ROLLBACK if it is open. On a commit failure, I describe the error into a string first, roll back only if still inside a transaction, then throw that string. For a nested scope that is still open, the savepoint statements run as before.

The new case is a nested scope that wants to commit but finds the transaction gone. Its writes were discarded with the outer transaction. Returning quietly would let the caller believe the change stuck. So I throw a plain explanation that the change was lost with its transaction. A nested rollback with nothing open has nothing to undo and just returns. The destructor path used while unwinding gets the same guard. It already ignores the result of sqlite3_exec, but skipping a pointless statement keeps the connection's error state describing the original failure.

To throw an arbitrary message with the same "file: reason" shape, I split fail into fail(rc), which now just calls failWith(describe(rc)), and failWith(why), which builds the StoreError with the path or "the in-memory registry". The header needs the new [[noreturn]] declaration. I considered a special error code in place of failWith, but a string is simpler and keeps describe unchanged.

The busy timeout is currently a constexpr 15000 used both for sqlite3_busy_timeout and for the deadline of the WAL-switch retry loop. I make it a mutable file-scope int with a setter, setBusyTimeout, declared in the header as affecting stores opened from now on. Both uses read the variable at construction time, so an existing Store keeps its value. The default stays 15000. Tests must restore it if they change it, since it is global.

Tests should cover three things. First, a write that fails inside an outer scope surfaces the real cause, not "no transaction is active". Second, a nested scope committing after SQLite dropped the transaction throws the lost-change message. Third, a shortened timeout makes a store that contends with a locked database give up quickly. The apply-step tests exercise full-disk behaviour on the section files. The registry side probably needs a similar way to provoke SQLITE_FULL, perhaps a small page limit, which I still need to check.